Start-up on X11 stalls more than it should. Each atom lookup, and the XKEYBOARD extension query for the global hotkey, blocks on its own round trip to the X server before the next one is sent. Activating an existing window and setting up the show-request receiver pay this wait several times over. On remote or slow displays the waits add up to noticeable latency. Start-up should wait for the server as little as possible, with the same results as today.

Today InternAtom sends an xcb_intern_atom request and immediately blocks in xcb_intern_atom_reply before returning. Callers that need several atoms therefore serialize the round trips. ActivateExistingWindow interns four atoms one after another. The show-request receiver interns one atom in its constructor and then another in every Watch call. XCB is asynchronous by design, so this costs latency for nothing. The fix is to send all requests first and collect all replies afterwards. I'll add a batch variant taking an initializer_list and returning atoms in the same order. InternAtom becomes a one-element call to it. A null reply maps to XCB_ATOM_NONE per entry, so one failure doesn't hide the rest. std::free on a null reply is harmless.

For the hotkey, the XKEYBOARD query can be sent in the constructor and its reply read lazily in a const accessor. That needs mutable members and an optional cookie. The destructor must discard an unread reply with xcb_discard_reply so XCB doesn't keep it queued. Callers switch to indexing the returned vector, and the receiver caches the marker atom instead of re-interning it per Watch. A test should check that the order is kept and that a failed lookup yields XCB_ATOM_NONE in its slot.